The record count in the browse windows is placed only at the right end of the list's header row. It is shown only where no column title reaches, so when the columns fill the header the count simply vanishes. The same happens when a window is shrunk to a smaller size. The view switch (details or thumbnails) can also end up partly off-window. Users should still see how many records are listed whenever the window has free room anywhere sensible, and should never have it drawn over another control. When the switch can't fit, switching views should still be possible.

Right now the `RecordList` constructor parents `lblStatus` to the horizontal header. `placeStatus` sets the label at the header's right edge, 6 px in. It makes the label visible only if its x is at least 6 past where the last column ends (`header->length() - header->offset()`). The header is the only candidate spot. Yet the windows usually leave a strip above the list, where the `viewSwitch` already lives. That strip is often free to the left of the switch, and the count could go there even when the columns fill the header. I'll reparent the label to the owner so it can be placed anywhere in the window's coordinates.

The new placement works in order. First I call `views->placeSwitch()` so the switch's position is settled. Then I take the strip height as `lvw->y()`. Its right limit is the switch's x if the switch is visible, otherwise the list's right edge, minus 6. Its left limit is pushed past every visible direct child that starts above the strip and ends left of that limit. If the width fits and the strip is at least 12 px, the label goes there. Otherwise I fall back to the header row, mapping the header's origin into owner coordinates. Keeping the old "clear of every column" test, I raise the label, since as an owner child it would otherwise sit under the table. I also hide it when the list itself is hidden.

`placeSwitch` must be public, and so must `placeStatus`, so either can be driven from outside. `placeSwitch` needs to ignore `lblStatus` when nudging around other controls, or the two would chase each other. It also has to clamp to the window's right edge and hide the switch when it falls off. The header's context menu then gives the details/thumbnails choice. The test should resize both windows to their own smaller sizes. It should check the label is visible and intersects no other visible child, except the list, and only right of its column titles.